The ghost sample mask spreads every differing bit over the samples beside it. Over moving ground such as foliage and water, this turns faint scattered specks into a mask covering most samples. The exposures that agree there then get no weight back, and the merge shows more halos and rings. Only real objects should spread their differing bits to their neighbours; a faint speck should mark its own sample only. Clipping should still spread as it does now.

At the moment SpreadDifferingBits ORs kSampleDarkDiffers, kSampleBrightDiffers and kSampleReferenceClipped from the whole 3 x 3 neighbourhood into each sample. The point of that is to catch a thumbnail sample on an object's rim, which is half object and half ground and may pass as agreeing. The trouble is that it treats any difference as an object. Moving ground leaves specks a few levels past the tolerance, and spreading those swallows foliage and water. I want to keep the reason for spreading and limit it to strong differences. In DifferenceAt the per-exposure excesses ed and eb are already at hand. An excess of 24 levels or more beyond the tolerance can set a separate "spreads" flag for dark and for bright while the bits are built. SpreadDifferingBits then spreads the differs bit only from neighbours that carry the flag, plus clipping as before, and clears the flags afterwards so the stored GhostSampleBits stay clean. I prefer this to a second pass that re-reads the excess plane, because it fits in the bits we already copy.

The header comment for BuildGhostSampleMask and the comment on the test both need to describe the new rule. The program and run flowers digests will change because the merged pictures change. The test should plant a speck in exposure 2 at (13, 9) at 121 against a ground of 100, which is 10 levels over a tolerance of 11. The speck's own sample should read kSampleBrightDiffers, and its neighbour at (12, 9) should read 0. The existing object and clipping expectations should still hold.